The benchmark corpora are always one flat folder of N files. That leaves untested how Quillory behaves when it opens a tree with "Include subfolders", which is how large libraries are usually laid out. The bench should be able to spread the same mixed files over subfolders of a chosen size. It should also say up front how much disk a corpus of N takes, so that huge runs don't fill the drive partway through.

Right now the corpus header declares MakeCorpus(folder, n) and MakeVersionCorpus(folder, n, version). Both put every file straight into the folder. No call reports how many bytes a corpus needs. I'm adding an optional perFolder parameter to both, defaulting to 0 so existing callers keep the flat layout. With perFolder > 0, the files go into subfolders named "d0000", "d0001" and so on, each holding that many files. The returned paths still come back in creation order, so callers that index them need no change. MakeVersionCorpus only passes perFolder through before its mutagen conversion.

For the size, I'm declaring CorpusBytes(int n). It sums the fixture file sizes the same way MakeCorpus picks kinds, so nothing has to be written to disk to get the number. The bench can then print the per-corpus size and the four-at-once total before it builds anything.

Things a test should check:
- n not divisible by perFolder leaves a short last subfolder.
- perFolder = 0 gives exactly the old flat output.
- CorpusBytes(n) matches the summed sizes of the files MakeCorpus writes.